Loading a text stream costs more memory and copying than it should. The bytes are first gathered into a buffer, even when the stream already holds them in memory. The decoder then builds a fresh string that replaces the reader's text, so the text's existing capacity is thrown away on every load. For large inputs, and for readers that load one text after another, this means extra allocations and an extra full copy. The wanted outcome is to decode straight into the reader's existing text, with the decoded result unchanged for every encoding.

Today each concrete encoding (UTF-8, UTF-16 in either byte order, and Latin-1) implements GetString by creating a local std::string, reserving about the input size, decoding into it and returning it. The text stream's Load assigns that result to FText. Whatever capacity FText held from an earlier load is released and a new buffer is allocated. Load also copies every source byte into a TBytes vector in 16 KiB chunks, even when the source is a memory stream whose bytes are already contiguous.

The fix on the encoding side is to let an encoding append decoded text to a caller's string. The base TEncoding gains a virtual AppendString whose default appends GetString's result, so encodings I do not touch keep working unchanged. In this file the three decoders already write into a string, so I move each loop into AppendString and stop at appending to the caller's string. I do not want to write GetString in each class on top of AppendString; that would repeat the same three lines three times. Instead I add an intermediate class, TStandardEncoding, whose GetString is final and builds a new string through AppendString. The three encodings derive from it, so GetString and AppendString cannot drift apart. Keeping the override in the intermediate class means AppendString does the decoding and GetString only wraps it, which avoids the two defaults calling each other.

The reserve calls need care. Each decoder now reserves Result.size() plus the input size rather than just the input size, because the string may already hold text. Reserving only the input length would be a no-op or would shrink the request below what appending needs. UTF-8 keeps its ASCII-run copy and its replacement handling. UTF-16 still reads byte pairs and emits U+FFFD for lone surrogates and for a trailing odd byte. Latin-1 still maps each byte through AppendUTF8. The bodies otherwise only lose their local string and their return.

Load changes with this. When the stream is a TMemoryStream and its position lies between 0 and the size of its bytes, it takes a span over those bytes from the position onward and seeks to the end, so the stream ends where a full read would leave it. Otherwise it reads into a local TBytes as before. It then clears FText and calls AppendString. Clearing keeps the capacity, so later loads can reuse it. The span must stay valid while decoding, which holds as long as nothing writes to the memory stream during Load.

Tests should check that GetString and AppendString give identical output for each encoding. They should cover invalid UTF-8, lone and paired surrogates, odd-length UTF-16 and high Latin-1 bytes. They should confirm that AppendString keeps an existing prefix. On the stream side, they should check that loading from a memory stream positioned mid-buffer decodes only the remaining bytes, that the preamble is still detected, and that the stream's position ends at its size.